The dialog, settings store, application and main frame sources have many lines that run well past the width the rest of the project keeps to. Long constructor initializer lines, lambdas, table rows and loop headers spill over, so they are hard to read side by side and in review. Tool-driven formatting of these files would also give unrelated noise in later edits. These files should be brought into the same line-width layout as the rest of the code. Nothing about what the program does, stores or shows should change.

The communication setup dialog source packs a lot onto single lines today. The two baud lookup tables, kIndexToPosition and kPositionToIndex, each sit on one long line. The CMBCommSetup constructor puts its signature and its whole member initializer list (QDialog base, m_ui, m_store, m_opening) on two long lines. The inRange lambda is a one-liner, the m_advanced assignment carries all five advanced fields on one line, and enableByMode builds its two widget lists in a hand-wrapped style that no formatter would produce. The settings store, application class and main frame have the same kind of overlong lines: table rows in kCommSetupValues, the get lambda in Read, the Keys list, the CZentiqApp constructor's connect calls, an fprintf and a qWarning in InitInstance, and the CMainFrame constructor and buildMenuBar.

The cause is simply that these lines were written against a wider limit than the one I want enforced, or against none. I don't want to hand-wrap each one, because hand choices drift again. The plan is to run the project's formatter over these files so every line breaks the way the tool decides. That means the baud tables become aligned columns, initializer lists go one member per line once they no longer fit, lambdas open their bodies on a new line, and long argument lists break after the call. The kBaudTexts string table also gets re-padded so its columns line up, even though its line count stays the same.

I could rewrite the loop in enableByMode as two named arrays to dodge the awkward wrap, or pull the IPAddress expression in Read into a local. Either would read a little better, but it changes code shape rather than layout. That mixes a refactor into what should be a change reviewers can skim as whitespace only. I keep the constructs exactly as they are and let the formatter place the breaks.

The main risk in a pure reformat is that something other than whitespace shifts. I check that both baud tables keep the same fourteen values in the same order: 3 through 11, then 0, 1, 2, then 12 and 13 for one, and 9, 10, 11, then 0 through 8, then 12 and 13 for the other. The baud strings must keep their order too. The constructor's initializer order must stay base, m_ui, m_store, m_opening so that initialization order and any warnings about it are unchanged. The widget lists in enableByMode must keep the same members, with serial widgets enabled by !tcp and network widgets by tcp. String literals, such as the English-translation warning and the usage fprintf format, must not be split or altered.

Beyond this file, the same pass applies to the settings store, the application class and the main frame. That way the whole set lands consistent in one go rather than file by file. Any other sources with overlong lines probably need the same treatment. It is worth a look whether the formatter configuration itself needs to be in place or updated so later runs are stable. Running the formatter a second time should produce no further changes.

No new behavior needs testing. The existing tests for the dialog's baud mapping, the settings round-trip and the mode enabling should pass untouched, and a build should be warning-for-warning identical. If the project has a format check, it should now pass on these files. A re-run of the formatter producing no diff is the thing to pin down.